The header declares a general number-pattern formatter, FormatFloat, but its implementation is a stub. It ignores the pattern and separators and always prints two decimals. Callers are misled by the documented contract, so the unused, unimplemented API should be removed rather than left as a trap.

Right now FormatFloat is documented as handling "0" and "#" digit places, "," grouping, "." decimal point, an optional negative section after ";", and unsigned zero. The implementation discards the pattern, both separator arguments, and any sign handling, and returns QString::number(value, 'f', 2), with a TODO next to it. Anything that relies on the header comment gets wrong output silently. A nearby stub, ApplyMappingRules, only returns its default value and is in the same position.

Implementing the full pattern grammar is one option. I'd rather drop the declaration and the stub together, since keeping a documented but fake function is worse than having none. AmountFormat still produces patterns like "0.00;-0.00", so I need to check whether anything consumes those expecting FormatFloat. Any callers probably need to switch to QLocale or QString::number formatting. Removing the declaration from the header makes the compiler reject any leftover call. Existing tests for AmountFormat and SystemDecimalSeparator should still pass unchanged.